The send test where one server takes the connection and never answers is supposed to prove the `--wait` run still finishes on time. But the test harness waits on the control process with one fixed limit for every run. The test should bound how long this run may take, so a hang or overly long wait fails the test and is not silently tolerated.

Right now RunCtl starts the control executable through StartCtl and calls Finish(process) with no limit of its own, so every run gets whatever default Finish uses. In TheWaitEndsInTimeWhenAQueueIsDeletedOrASchedulerNeverAnswers, the "held" run points at a CaptureListener that accepts the connection and never replies, next to a real scheduler, with "--wait 2". The point is that the silent scheduler holds up neither the other scheduler nor the end of the wait. As I understand it, CUPS alone would block on such a peer for two 15 s timeouts. A generous default limit could let that hang through and hide the very behaviour the test claims to check.

I give RunCtl an optional limitMs that it passes on to Finish. Its default of 30000 probably matches what Finish uses today, but that needs a look. Other callers keep their behaviour. The held run passes 15000, which is less than CUPS's combined wait but plenty for a 2 s wait plus startup. I'd rather tighten this one call than lower the limit for every test, which could make slow runs flaky. The comment should also mention the CUPS timeouts, so the number makes sense.